In the charge benchmark, the sample, generated and real-file scorers each open an mzML run and, when it fails, print the path and the reason to standard error. Each one carries its own copy of that logic. I want all three to report a run that cannot be opened in the same way, from one place, with the same message. The data set should still score nothing. That way the wording cannot drift between paths, and the next scorer does not copy the block a fourth time.

Right now ScoreSample, ScoreGenerated and ScoreReal each declare a local error string, call MsRun::Open with it, and on a null result print "path: error" to stderr before returning an empty tally vector. The three blocks differ only in the variable name, mzml or path. ScoreGenerated can also hand off to ScoreSample when the truth rows carry a first_scan column. In that case ScoreGenerated returns before its own open, so the message still prints only once.

I plan to pull the open-and-report step into a small helper that returns the shared_ptr, with the message printed inside it. Each caller keeps its own `if (!run) return {};`. I'm not putting the early return in the helper because the scorers build their case lists differently, and a callback would hide control flow for no gain. Having the helper return null and leave the decision to the caller is the simplest shape. The output stays exactly the same: "%s: %s\n" with the path and then the error text, on stderr, and an empty result. A file that fails to open still counts as scoring nothing.

A test would point each scorer at a path that doesn't exist. It should check that exactly one line appears on stderr starting with that path followed by a colon, and that the returned vector is empty. It should also cover a generated truth file with first_scan rows, to confirm the delegation still prints only one line.